In the lighting function `osvetli`, almost every identifier is in Slovak (farba, zaklad, lesk, dif, krat, plus), but the specular term is called `spec`. The specular variable should get a Slovak name that matches the rest, so the function reads consistently. Shading behaviour must not change.

`osvetli` takes a base colour `zaklad`, a normal (nx, ny, nz) and a shininess factor `lesk`. It computes the diffuse term `dif` and the reflected z component `rz`. Then it computes a specular term: `rz` raised to the power 24.0 and scaled by `lesk`, or 0 when `rz` is not positive. It scales the base colour by 0.38 + 0.8 * dif and adds a warm highlight of 255, 250 and 235 times the specular term. The only odd piece is the name `spec`, an English abbreviation among Slovak names. I am renaming it to `odlesk` ("glint" or "highlight"). I chose that over `lesk` because `lesk` is already the parameter for shininess, and reusing it would redeclare that parameter or confuse readers.

The variable is local, so the rename touches only its declaration and its three uses in the returned colour. No other code needs to change, and the formula, exponent and constants stay exactly as they are. A rendering test comparing output before and after should produce identical pixels.